Several things are still missing from the main window's album handling now that the attributes subsystem exists. A new general album always starts from the environment's default template, even though the user should be able to pick one in the template item editor. Master folders in an album's folder tree are not filled in from their master files when the album opens. The conditions of the last photo search carry over into the next album. XMP import stays available whether or not an album is open. Each of these should follow the album that is open.

Today Command_FileNew goes straight to m_session->newAlbum with the environment's DefaultTemplateName. A comment there says this holds only until the attributes subsystem is in place. The other gaps are similar. connectSession gives the session its progress, copy window and stamp maker, but no way to read master folders. attachPanes wires the panes to the new album but leaves the shared search state alone. The opened and closed handlers fix the caption and commands but never touch XMP import.

For the template, I'll ask the template item editor in new-album mode through m_windows.newAlbumTemplate. That keeps OtherWindows as the seam tests already use to replace windows. I only ask when the session is a general album, the edition code doesn't start with '1', and the hook is set. I hand it a throwaway Album that carries the session's template folder, because the editor needs that folder to offer choices and the real album doesn't exist yet. An empty answer means the user closed the editor without choosing, so templateName keeps the environment default. Only a non-empty answer replaces it. The default master name is still set only when newAlbum returns Done.

For master folders, AlbumSession should take a loader callback, the same way it takes the stamp maker. Otherwise the session would need to know the main window's LoadMasterFolderList and EnvironmentMasterFolder. The window supplies a lambda that calls LoadMasterFolderList with the root list, the master name and the environment's master folder. This keeps the session testable with a fake reader. I still need to check that the session passes the loader on to the persister's open path.

Clearing the search goes in attachPanes, via SearchPhotoMod::shared().ClearSearchCondition(), because every new or opened album passes through there before the panes see its photo list. XMP import is enabled in the opened handler after refreshCommandAvailability and disabled in the closed handler after the caption reset. That way a start-menu return or a close leaves no import offered against a closed album.

Tests should cover two things. First, a new general album (edition "0") gets the editor's choice as its TemplateName, and an empty choice gives the environment default. The editor should also be offered a non-empty template folder. Second, opening a legacy file with a "Master" folder through an AlbumSession calls the given loader once with that master's key, and the loaded folder ends up in the album's folder list.